Today the doctor's actions on a rule form (type, select, focus, focus a row, double-click a row, group, click, key, close) are spelled out separately in several places. The terminal UI calls the form's methods directly. The scripted UI has its own action kinds and a switch that performs them. The scenario scripts have yet another step kind and a second switch. When one of these copies drifts, the same script or keystroke can behave differently depending on who drives the form. We want one shared description of an action that every driver applies in the same way.

Right now the terminal UI acts on a form by calling its methods one by one. Closing at end of input calls `form.close()`, pressing a button calls `form.click(button)`, the list commands call `focus_row`, `dblclick_row` and `group`, and typing answers calls `type` and `select`. Enter and Esc go through `form.key`. The scripted UI's `play` switches over its own `FormAction::Kind` and calls the same methods. The scenario scripts' `Step` repeats the enumeration once more in `perform`. So there are three lists of what a doctor can do to a form, and they have already diverged. The scripted UI's Focus means focusing a row, while the scripts have both Focus and FocusRow.

I want a single value type for an action, with named constructors for each kind and one `apply(Form&)` that does the dispatch. The scripted UI's existing name `FormAction` is the natural one to take for it. Its file entry, which also carries `where` and the checks, then needs a different name, and `FormDo` fits. A `FormDo` holds an optional action; when the action is empty, the entry is a check. The scenario `Step` becomes an optional `FormAction` plus its check paths. The wording for the journal moves to a separate `action_words`, so narrating an action stays apart from performing it.

In this file the change is mechanical. The include changes from the form header to the action header, and each direct method call becomes `FormAction::...(...).apply(form)`. The key constructor is named `key_press` rather than `key`. It probably can't be called `key` because the action's stored key field already has that name, so I'll use `key_press` here. I could have left the terminal UI calling `Form` directly, since it has no switch of its own. But routing it through the same `apply` means every driver enters the form by one path. Later journaling or validation inside `apply` would then cover the terminal too.

Behaviour has to stay exactly the same. The `PlayNarration::Nested` scopes still wrap only the action, and the `form.loaded()` checks after the click, double-click and key actions stay as they are. Rows stay 0-based at the form; only the scripted UI's wording adds 1. In `ask_text` the rejected value is restored by a second type action with the kept text, which must still go through the same path. The group command passes an optional column, so `FormAction::group` has to accept `std::nullopt` for ungrouping.

Besides the header and the scripted UI's rename, the JSON reader that builds form entries has to produce `FormDo`. The list of known form names should come from the plugin's rule forms instead of a hard-coded list, so that list can't drift either. The scripts file drops its `label` and `perform` switches.

Tests should pin down that each kind's `apply` reaches the matching form method, with the right control, text, row, column and key. The terminal's play of frmListaRAO and its field loop should give the same narration and close outcomes as before. Scripted scenarios should keep their journal text, including the 1-based row wording and "ungroup the grid".